The skinned list view has no scroll bars. It already keeps a pixel scroll position, content and page sizes, and fires OnScroll. Users can only scroll with the wheel or the keyboard, and nothing on screen shows that more content exists. The form designer wants to place two skinned scroll bars, one horizontal and one vertical, and hand them to the list as HScrollBar and VScrollBar properties. The list does not own them. Each bar should appear only while the content is longer than the page on its axis. It should follow the list's position, and dragging it should scroll the list.

Today the list view treats scrolling as a bare pixel position. SetScrollPos moves scroll_, ends any in-place edit, invalidates and fires onScroll_. ScrollChanged does the same after the content or page size changes. The header comment says skinned bars were meant to bind to this later, and nothing does so yet. So the missing piece is not scrolling itself. It is a two-way link between that position and external TbsSkinScrollBar controls.

I will add HScrollBar and VScrollBar as published pointer properties and not create bars inside the control. The list does not own them, so it needs free notification. Notification clears hBar_ or vBar_ when a bar is removed, and the destructor unregisters and clears each bar's OnChange so a bar that outlives the list does not call into a dead object. The shared binding logic does several things. It detaches the previous bar. It calls FreeNotification on the new one, enables it, hides it and hooks OnChange to a handler that calls SetScrollPos on the matching axis. It then syncs once.

The central risk is a feedback loop. Moving a bar calls SetScrollPos, which fires a sync, which assigns the range and position back into the bar and may raise OnChange again. I will use two guards. The first is barScrolling_, set while a bar drives the list, which keeps the sync from writing back mid-drag. The second is syncingBars_, set while the sync writes to the bars, so their change callbacks are ignored. SyncScrollBars is hooked at the end of SetScrollPos and ScrollChanged, and also in an override of SetVisible so that hiding the list hides its bars.

For the sync itself, the vertical measure is the body height: content height minus the header offset g.top, so the report header is not counted as scrollable. Each bar that is needed gets AssignRange from 0 to length − 1 with the page and position. Its small change is one cell, or the cell width in list style on the horizontal axis. Its large change is a page, with both clamped to at least 1. Showing one bar narrows the page and can make the other necessary, so I run two passes. If nothing's visibility changed I stop early. Otherwise I ask an aligned parent to realign so the page reflects the new bar. The horizontal bar's SetBoth tracks whether the vertical one is shown so the corner is handled. Edge cases include no bars bound, the control being destroyed, and degenerate sizes: I skip the sync when Width or Height is 5 or less, which also covers layout before the first real bounds.

A test should cover several things. Binding a bar hides it and enables it. Shrinking the list below its content shows the vertical bar with the right range and page. Moving the bar changes ScrollPos and fires OnScroll without bouncing. SetScrollPos updates the bar's position. A case where showing one bar forces the other should end with both visible. Deleting a bar while bound should leave the list pointer null and cause no crash.